After a match, the runner prints where the games were written but never checks that the file can be read back. A broken record only shows up later, when someone loads it. I want the match to confirm at the end that every game in the written file parses and replays under the rules. It should report how many games were read back, or say why the file fails and exit with a non-zero status. The opening recorded in each game's tags should also always be the one that game was actually played from.

Today the opening for a game is worked out in two places. The worker sets setup.opening from c.openings when the deck is non-empty. record_game separately picks an Opening pointer, starting from c.setup.opening and overriding it from the deck, and writes the tag only if a pointer results. The index arithmetic is the same in both places, but they could drift apart, and then a game's "Opening" tag would no longer describe how it was played. I am moving the choice into one helper, opening_for, which both callers use. Games 2k and 2k+1 share opening k with colours swapped, and the tag is now always set. The helper takes the remainder by c.openings.size(), so it assumes the deck is never empty. I still need to check that config loading guarantees at least one entry, probably an empty opening when no deck is given. Otherwise this divides by zero.

The bigger need is trusting the output. At the end of run_match I read config.pdn_path back in binary mode into a string and pass it to read_pdn. That is the same path a reader of the file would take, and read_pdn is expected to replay each game under the rules. If it fails, I print the error and return 1, so scripts driving matches notice. If it succeeds, I print the game count. I could instead check each game while it is written, but that would not catch problems that only appear in the assembled file, such as headers or separators between games.

The engine-game code gets a clearer message when an opening move does not fit. The game is then left ONGOING with "opening move X is not legal", and is not scored. Deck validation on read should normally prevent this.

A test should run a short match over a small deck and assert that the read-back count equals the number of games. It should check that games 2k and 2k+1 carry the same Opening tag with Black and White swapped. It should also check that a deliberately corrupted PDN file makes the final step fail with exit status 1.